The mix limiter offers no way to tell how loud the mixed output is right now. Other parts of the program, possibly on another thread, need a recent output level while the audio thread keeps running, so the mix's loudness can be checked. This level should also be covered by a test.

Today MixLimiter::Apply scales each block in place and remembers only the gain it ended on. Nothing records the output levels, so anyone asking how loud the mix is would have to rescan the samples. I can measure the peak inside the scaling loop that already touches every sample after gain. I keep each block's peak in a small ring of the last PeakBlocks blocks and publish the maximum through an atomic with relaxed ordering. That lets RecentPeak be read from any thread without a lock. A single block's peak would flicker to zero on a quiet block, and a decaying peak would need a time constant, so a window over a fixed count of blocks seems the simplest.

The test in this file should pin down the window. After one 1024-frame block of a 4000-amplitude sine, RecentPeak equals the measured peak, which is 4000 times Headroom. It stays there through PeakBlocks minus one silent blocks. It falls to 0 on the next one. The audio session then needs to forward the value, returning 0 where no limiter runs.